The expiry panel fetches a product's price and original price from the server by itself, with its own copy of the request and JSON parsing. The product form needs the same lookup, and keeping two copies invites drift. I want one shared routine that fills in a product's unknown promotional state, so every screen reads the normal price the same way, with demo mode left untouched.

Today TPainelVencimento::ObterPrecoNormal handles it inline. When produto.preco_original is below zero and we are not in demo mode, it issues a GET on produtos, filtered by the encoded id and the company's empresa_id and selecting preco and preco_original. It then parses the list and takes the first element. From that element it updates preco when the field is present and not null, and sets preco_original to 0 when that field is null. The return value is preco_original if it is positive, otherwise preco. The product form needs this same completion, so I am moving the body into a function in the products extra module, CompletarPrecoOriginal. The demo check moves inside it, and the header documents the contract.

The panel then only keeps the negative-value guard and the return expression, and it needs to include products/uprodextra.h. The behaviour has to stay identical. If the server does not answer or the list is empty, preco_original stays negative. In that case ObterPrecoNormal falls back to preco, which is what it does now. I keep the guard in the caller too, so products that are already known skip the call. A test should check three cases: a null preco_original gives 0 and returns preco, a positive one is returned, and demo mode makes no request.